When a second instance of the program is started with --force in the same second as one that is already running, both pick the same detection journal name in the logfiles folder. The second instance then writes into the first one's session file and its sent-state file. Each instance must get its own journal and leave the other's files untouched, so recorded detections never get mixed.

Opening the main controller derives the detection journal's name from the current time, something like session.dat in the logfiles folder, with a matching session.sent that tracks what has been sent. If another instance already created that name in the same second, the journal probably just opens the existing file and appends to it, and it reuses its sent state. Two writers then end up in one file. Checking whether the file exists and then creating it is not enough, because the other instance can create it between those two steps. I need to claim the name with exclusive creation and, when that fails, try the next suffixed name (session-2.dat and so on) together with its own .sent file. Sleeping until the next second would delay the start and still would not guarantee a free name.

The "+++ Incoming detections saved in" log line has to report the name that was actually chosen. Other code that derives the .sent path from the journal name probably needs a look, so that it follows the suffix. The test creates session.dat and session.sent first, then opens the controller and records a detection. It checks four things: the journal is session-2.dat, the log line reports that name, the new line lands only in that file, and the other instance's data and sent state remain byte-for-byte unchanged.